Today a hand-off file whose job cannot be finished is simply deleted once it is read, so that job is lost. Other jobs are lost the same way: an unprintable image, a wrong-sized image, a foot that is too short, or a name too long for the output paths. Such jobs should instead be kept aside in a "refused" folder, together with their settings. They must never overwrite anything already there, and they must not be picked up again.

The platform header already has rename_no_replace, which reports moved, target_exists or failed, but nothing that moves a group of related files. An image and its settings text have to travel together and keep matching names. Suppose I renamed each file on its own and found the first free name per file. Then "x.bmp" might land as "x (2).bmp" while "x.txt" stays "x.txt", and the pair would no longer match. So I am declaring set_aside: it takes the paths, all from one directory, and a folder, which it creates when missing. It uses the plain names only if none of them is taken. Otherwise it picks the first " (n)" that is free for every file and puts it before each extension. Underneath it should rely on no-replace renames, so nothing in the folder is ever overwritten. It returns each new path, or "" for a file that could not be moved. A single failure must not abort the rest.

The poller uses it to move the hand-off file into "./refused" before reading it. It falls back to reading the file in place, and then removing it, only when the move fails. Tests should pin down four things: names that collide, a shared suffix across files, a folder that does not exist yet, and a folder that cannot be written.